The exchange record's byte layout and the instrument's USB identity are defined twice. The form header keeps its own byte-position constants, and the simulated instrument keeps its own byte names, IDs and descriptor, and the two sets use different names. They can drift apart without anyone noticing. I want one shared definition of the instrument protocol that the application, the simulator and the tests all read. Then the bench tests check the real contract rather than a second copy of it.

Right now this test reaches into VirtualInstrument for its byte positions: CommandByte for the command, PollPeriodByte for the poll period, ScaleByte for the scale. The form header declares its own constexpr PollPeriod, ScaleByte, CommandCode and so on, with nothing tying the two together. The look-alike spec in the bench also hard-codes 0x16C0/0x05DF/0x0100 and the product string. The usbip device pulls its IDs and report descriptor from VirtualInstrument. So the protocol has two owners. If either side moves a byte, the connect and command checks keep passing against the simulator's own view, and nobody learns the form now writes somewhere else.

I am moving the protocol into a neutral instrument namespace, pulled in through Protocol.h, and the simulator header becomes SimInstrument.h. The form header then re-exports the names with using declarations. I prefer that to having the form depend on the simulator. In this test I switch to instrument::CommandCode, instrument::PollPeriod and instrument::ScaleByte. The record-as-sent comparisons then reflect exactly what the form writes. Every other user needs the same update, including the USB descriptors and the feature-report-ID check. I still need to confirm that the ExchangeSize/RecordSize and ReportSize relationship stays as it was. The console-connect and command checks should behave exactly as before.